The sweep can only replay the network that is currently loaded. A planned amplifier "stage" command needs to cascade an input network file, a transistor file and an output network file. For that, the sweep must be able to read a saved network file directly, applying the wavelength mode currently in force, without disturbing the working network. If the file cannot be read, it should say why.

Today SweepNetworkOf only takes a ProgramState. LoadNetworkFile fills a NetworkState with NodeCount, the slots, Fo and Zo, but the file does not store effflag. So I add a SweepNetworkOf overload for NetworkState and factor the shared body into a helper that takes the slot array, node count, Zo, effflag and matchflag. The loader function in this file then reads into a fresh NetworkState, sets effflag from the caller and converts. I use a scratch state rather than loading into the live one, because loading would overwrite the user's network. The slot array is big enough that I allocate it with make_unique rather than on the stack. When reading fails, I return Refused with the FileOutcome's reason.

Edge cases. LoadNetworkFile leaves slots after N untouched. In a fresh state those slots keep their defaults, and the replay stops at the first non-element slot anyway. matchflag comes from NetworkState's default, which is worth checking. A test should load a saved file and compare the result against SweepNetworkOf of a state holding the same data. It should also check that effflag is passed through and that a missing file is refused.